Sound fades and pan sweeps currently advance only when the sound system itself updates, on a clock of their own. They should advance together with every other tween of the stage in each frame, including the frames a modal loop draws. That way audio fades stay in step with visual transitions.

Today CSoundSystem owns a CSoundFades runner, and its Update advances that runner before mixing and refilling players. Both managers get a reference to it in Reset. The stage already has a CTweenRegistry that updates every frame. I think a modal loop draws frames through it without going through the sound system's Update. Probably that is why fades stall or drift there. Rather than drive CSoundFades from the stage, I'll implement ISoundFades on top of the registry. CTweenSoundFades::start wraps the setter in a TTween<int> from `from` to `to` over `ms`, sets onComplete to the done callback, and returns the registry id. cancel calls killById.

CSoundSystem takes an optional ISoundFades. When one is given, Update skips its own fades_ and Reset hands the external one to both managers. Tests and tools without a stage keep the old runner. The registry must outlive the sound system. CreateGameEngine passes stage_ref.tweens(). I also need to check that killById ignores ids already finished.

A test should pin four things. The fade starts at zero on the first update and is about halfway at half its time. The finished tween leaves the registry. A fade-out's completion stops the player. Reset cancels a running fade.